The location of update.ini inside a folder is worked out by hand in three places in Configuration, each differently: one appends the name directly to the config dir, one inserts a slash after the install dir, one goes through QDir::absoluteFilePath. They should all agree through one shared definition of where that file lives, so the paths cannot drift apart.

Right now getUpdateChannel builds the CONFIG candidate as getConfigDir() plus "update.ini" with nothing in between, so it probably relies on getConfigDir ending in a separator. The INSTALL candidate adds "/" explicitly, and readUpdateIniSettings uses QDir(getInstallPath()).absoluteFilePath. Three spellings of the same idea is how one of them ends up wrong. The update.ini file code is also being reworked to use shared helpers and an update-ini data header. So I want Configuration to ask that same place for the file's path: UpdateIniData::pathIn(folder) at each site, with the include added.

I am not adding a local helper inside Configuration. That would only fix this one file, and the update.ini file code would still be free to spell the path its own way. The edge case I have to confirm is that pathIn joins cleanly whether or not the folder ends in a slash. getConfigDir probably does and getInstallDir probably does not, and this change must not produce a doubled or missing separator. A test should give folders with and without a trailing slash and check that both give the same path, ending in exactly one "/update.ini".